When a finished test cannot be written at the end of the test, because the disk is full or the series is too long for a file name, the test is held back. Today nothing tries again later, and the main form's condition list never says a test is waiting. The operator should see it there, and the program should write the test under its own name as soon as there is room.

In Program, the saver_ gets its links as the automatic-save menu item, the Notice box and startDir_. It has no way to put anything on mainForm.Conditions. The saver is gaining an UnsavedTests member that holds a finished test in memory when neither the leak folder nor unsaved/ will take it. It also needs to raise a condition while such a test waits, so I am passing mainForm.Conditions as the new last member of TestSaverLinks. Nothing drives retries yet. RefreshLinkStatistics already polls historyActions_ and ticks historyConditions_ each time it runs, so I am adding a tick of saver_.Unsaved() there and giving it platform_.clock.SecondsSinceMidnight(). That way the waiting store can pace its own attempts, and I avoid adding a second timer.

The clock value probably wraps at midnight, and the tick has to cope with that. A test should fill the disk, empty the chart memory and finish a test. It should then check that the notice says the test waits in memory and that no partial file is left. After one RefreshLinkStatistics call, it should check that 1208A1.1 is present.